WebRequest's wait restarts in full every time something wakes it. A call can therefore run almost twice its timeout. It can also return TimeoutReply while the reply's cookies have already been stored, for example when a nested request run from a handler uses up the time. A timed-out request should end at its deadline and leave no cookies behind.

Right now the caller's wait on the worker restarts the whole timeout at every wake-up. Input arriving just before the end can stretch the call to nearly twice the wait, and the header comment documents this. The worker also stores the reply's cookies in WinINet itself. So in two cases the caller gets TimeoutReply even though a cookie from that reply is already in the process-wide store. One is when a late message lets the worker finish first. The other is when a nested request in a handler runs past the outer deadline after the worker has finished. I want the wait to count toward a fixed deadline, not a fresh interval, and I want cookies stored only when the reply is actually returned. The worker should write the header block into the file, and the request should store its cookies once it takes the reply. The worker's header comment needs to say this too. WinINet still keeps cookies by itself when the caller sends none of its own, so the tests pass RequestCookies to isolate the behaviour.

The tests should pin down several things. A message posted just before the deadline must not keep the request from returning TimeoutReply, and no cookie may be stored then. A nested request that outlasts the outer wait leaves ReceivedCookies unchanged and stores nothing. A normal reply sent with the caller's cookies still has its Set-Cookie stored.